Every codec operation answers with nothing but a bare status code. Callers cannot tell which register an operation touched or what kind of fault it hit. The multi-step operations are worse: the ones that return nothing, and loading a PEQ preset, report success to the by-name command path even when writes inside them failed. Each operation should report its outcome in a form that names the register and the kind of fault alongside the familiar status. Multi-step operations should report a combined outcome. Users then get a truthful result instead of an unconditional "OK".

Today `CodecOperations::apply` logs a blank line and the field's comment, computes the value, and returns whatever `m_link.WriteRegister` or `m_link.ModifyRegister` gives back, which is a plain `Status`. Each named operation, such as `ConfigureSysMclk` or `WriteDacMute`, is a one-line forward to `apply`. An argument that names no register value, such as a NaN or out-of-range dB for `ConfigureDacVolume` or a band of -1 or 5 for `WriteGeqVolume`, comes back as `status::kInvalidArgument`, and nothing is written or logged. In the name dispatcher, operations of the `VoidOperation` kind are called and then `status::kOk` is returned regardless. `LoadPeqPreset` is likewise followed by an unconditional `kOk`.

The root cause is that the return type carries too little. A `Status` cannot say which address failed or why. A `void` cannot say anything at all. I want the link layer's write and modify calls to hand back a richer result that carries the address, a fault kind and the status. `apply` should pass that result straight through, which means calling the link's `Write` and `Modify` instead of the status-returning pair. For refused arguments, a small helper in the anonymous namespace can build the same shape: the address, an invalid-argument fault and `kInvalidArgument`. That gives refusals a uniform report without touching the link. The multi-register operations that used to be `void` return a tally type that also exposes `.status`, so the dispatcher can treat them like every other operation.

I considered keeping `Status` and adding a "last access" query on the link, or an out-parameter. Both split the outcome from the call that produced it and invite stale reads. Returning the result by value keeps it attached to the call. Giving it a `.status` member keeps the dispatcher's contract unchanged: `CallOperationByName` still returns `std::optional<Status>`, taking `.status` from whichever alternative it invoked. The variant swaps `VoidOperation` for a composite alternative, and the int, double and pair member-pointer aliases change their return type.

The edge cases I care about are already pinned by behaviour I must preserve. Over SPI, the link refuses modify operations and shows " Modify Register Not Supported" for each. Full 16-bit writes still go through, even `WriteAvcThreshold` with its read-first path. So with the four calls in that test, exactly two chip writes land and two messages appear, yet each call still reports `kOk` as it does now. `WriteDapEnable` mutes the DAC around the switch. When the mute write fails, the processor register stays untouched but the unmute still goes out, and the call reports `kI2cWriteFailed`. I need to make sure whatever combining logic sits behind that operation keeps the first failure rather than letting the later successful unmute overwrite it.

Everything that consumes these operations has to follow. The dispatcher is one consumer. Every declaration in the codec header changes too, and `LoadPeqPreset` must return a result with `.status`. The link's constructor wiring also shifts, with the I2C, SPI and Ethernet paths no longer taking the log directly. Other callers outside this area that compare a returned value against a `Status` still need a look, since they will stop compiling or will need `.status`.

The tests should keep asserting exactly what they assert now, but through `.status`. The DAC slider sweep should still land every position on the expected code. Refused arguments should leave the chip write count and the write log at zero. Oversized arguments should change only their field, which means the test table's member-pointer type has to become the new result type. The SPI case should keep its two writes and two messages, and the DAP tests should keep their exact log and bus sequences. Later I can add assertions on `.address` and `.fault`, especially that a refusal reports the intended register and the invalid-argument fault.